When a download goes through a proxy that tunnels with CONNECT, the proxy's own reply can be mistaken for the server's response. Only the real server's status and headers should reach the request, so that results are correct behind such proxies.

InetRequest::prepare registers InetRequest::onHeader as the CURLOPT_HEADERFUNCTION, with the request as header data. libcurl passes every header line it receives to that callback. When it tunnels through a proxy, that includes the proxy's answer to CONNECT, which has its own status line and headers. onHeader probably treats whatever arrives first, or last, as the server's response, so the proxy's reply can leak in. I could teach onHeader to spot and skip the tunnel block, for example by resetting on each new status line or by checking the CONNECT code. That puts curl's framing knowledge into our parser and is easy to get wrong. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS next to the other setOption calls makes curl drop those lines before the callback runs. Direct requests are unaffected. The option needs a reasonably recent libcurl, so the minimum version we build against still needs a check.

I am also adding a peer-failure case, tlsToPlainServer. It points an https URL at the plain local server, which sits behind serve and start, and expects "secure connection failed" in the description. Ideally a test would also put a local CONNECT proxy in the path and assert that only the origin's status and headers are reported. Whether the test support can provide such a proxy needs a look.